The LUMO main window only creates and owns the About box. The find dialog and the model documentation form have no single instance held by the frame window. Other code needs to reach them through the main window, the same way it reaches the About box today.

Right now TMainForm builds its QMdiArea, the TAboutBox, the toolbar, the status label and the idle timer in its constructor, each parented to the window. It exposes the About box through AboutBox(). There is no matching owner for the find form or the documentation form. Code that wants them probably has to create its own copies or has no way to get at them. I'll follow the About box pattern. I'll add FFindForm and FDocForm members, create TFindForm and TDocForm with this as Qt parent in the initializer list, and add FindForm() and DocForm() accessors. The header gets forward declarations, and the source file includes ui/FFind.h and ui/FModDoc.h.

The members must be declared in the same order as the initializer list, right after FAboutBox, or compilers will warn. Qt parenting handles deletion, so no destructor changes are needed. I still need to check that both form constructors take a QWidget* parent and do nothing that depends on the main window being fully built yet. A test should check that both accessors return non-null widgets whose parent is the main form.